Every window that wants the app's shared input behaviour has to remember its own list of installs: the wheel guard, Return handling and accessible menus. The desktop face and the settings view each repeat that list, and the menu registration hides inside the window one. I want one call that sets up the whole input and accessibility convention set, so a window can't end up with part of it.

Right now the DesktopFace constructor calls AccessibleWindows::install(), WheelGuard::install() and ReturnPress::install() before it builds anything. SettingsView does nearly the same, except it calls AccessibleMenus::install() directly where the desktop face calls AccessibleWindows. Menus only reach the desktop face because AccessibleWindows::install() quietly calls AccessibleMenus::install() too. That hidden coupling and the copied lists are what I want gone. I'll add one InputConventions::install() that covers the wheel, Return and the menu accessibility, and both callers will use it. AccessibleWindows goes back to installing only its window factory. I'm not giving it more to do, because SettingsView doesn't need the window factory.

DesktopFace still calls AccessibleWindows::install() first, so the window factory is in place before a screen reader first asks for the application. The inner installs are probably idempotent already, since they guard with a function-local static. The new call has to keep that property, because both constructors can run in the same process. Any other callers of WheelGuard, ReturnPress or AccessibleMenus still need a look. A test should build a SettingsView alone and check three things: wheel events over unfocused controls get guarded, Return acts as before, and menus are still exposed to accessibility without AccessibleWindows being installed.